The single-placing passes (box hidden singles, line hidden singles and the naked single scan) are run very often and usually place nothing. Yet each one still walks every box, line or cell and recomputes the same masks from scratch, so quiet passes cost as much as productive ones. I want these passes to be much cheaper, especially when they find nothing. They must still place exactly what the plain digit-by-digit, unit-by-unit, cell-by-cell versions place, in the same order, and return the same progress flag, because later solver steps and the counters depend on that order.

Today `box_hidden_singles` visits all nine boxes. In each box it calls `digits_open_once` at least once, and again after every placement. `line_hidden_singles` does the same for each column/row pair k. `naked_single_scan` visits all 81 cells and takes `candidates_of` and a `digit_count` for every empty one. On a grid with no singles, all of that work just confirms there is nothing to place. The cost is the per-unit recomputation, not the placements.

The key point is one that the existing comment already makes. Before a pass places anything, it reads exactly the grid it was given. So the digits open exactly once in every box, and in every column and row, can be computed for the whole grid in one go. I'll put that in a separate unit-scan module: `digits_open_once_in_boxes` and `digits_open_once_in_lines`. Each fills `UnitMasks` for its units (the line one fills two, for columns and rows) and returns a bitmask of units that have something. Counting "open once" and "open twice" down eight columns at a time fits SSE2 lanes well. If the due mask is zero, the pass returns false straight away. Otherwise it starts at `countr_zero(due)`, because every earlier unit would have placed nothing against the unchanged grid.

For boxes I want to keep using the precomputed masks after a placement too, where that is still correct. A placement in box b adds exclusions along its row and its column. Those touch the boxes of b's band and b's stack, b included, and no others. So I'll build a constexpr `BOXES_REACHED` table and collect a `changed_boxes` set as the pass goes. A box outside that set reads its `found` entry. A box inside it recomputes with `digits_open_once`. Inside a box, the loop keeps its current shape: take the lowest digit, place it, drop digits up to it from `to_test`, and rescan. The line pass is harder to track, because a placement changes a row, a column and a whole box, which crosses three rows and three columns. So I'll keep it simple. Until `progress` is set, it uses `column_found` and `row_found` and skips any k not in `due`. After the first placement it recomputes, as it does today.

For the naked scan I'll add `first_single_candidate_cell(excluded, from)`, which finds the next cell with exactly one candidate. The scan jumps from one such cell to the next, resuming at `cell + 1` after each placement. That matches the plain loop. A placement only adds exclusions, so any new single it creates after the current cell is found on the next search, and earlier cells are never revisited in either version. A filled cell should have no candidates, so the `placed` test is redundant in principle. I'll keep it so the behaviour mirrors the plain scan exactly.

Edge cases to keep in mind: a box's present digits never show as open once, so `to_test` can start at `ALL_DIGITS`, as the existing comment says. Lines still subtract present digits from their to-test masks. Cells with zero candidates must not count as singles. The scalar fallback for column 8, and for non-SSE2 builds, must agree with the lane path. The locked-candidates sweep can get the same "start at the first box that acts" treatment, using a similar helper.

The tests should compare each pass against a plain reference version, including a plain naked single scan, on many scattered grids. They should check the return value, `placed` and `excluded`. Each grid should get a second round after a pass, so that grids with fewer singles are covered too. The tests should also assert that there are plenty of both productive and quiet passes, since the start-at-first-due logic matters most when a pass places nothing.